Director::getInstance is called constantly, often several times per frame, but it is an out-of-line call that does a service lookup plus an existence check every time. The common path, where the director already exists, should be cheap and inlinable. Creation should still happen on the first call and after a purge.

Today getInstance lives in the .cpp. It asks Service<Director>::get() whether a director exists. If none does, it allocates a DisplayLinkDirector with nothrow, logs and returns nullptr on failure, installs the director before calling init so that objects built during init can find it, and then returns the looked-up pointer. Every caller pays for a function call even though creation happens only rarely. I want to move the fast path into the header: getInstance fetches the service pointer and returns it when it is non-null. Only otherwise does it call a protected static that does the allocation, install and init. A protected static keeps creation out of the public API while the inline accessor can still reach it.

The header now needs core/Services.h. That include probably widens what each including file pulls in, so that needs a check. The slow path keeps its behaviour: it still installs before init, and it still returns nullptr when allocation fails. A test should check three things. Repeated calls return the same pointer. A purge followed by getInstance builds a fresh director. Code running during init that calls getInstance sees the director being built and does not recurse into a second creation.